When another user or program changes a record, an open window keeps showing the old values. The new values appear only after the user moves to another row or reopens the window. Each window should show those changes as they happen, including its lists and figures. It should not disturb a row the user is editing.

Right now a FormWindow knows nothing about changes made elsewhere. GridEditor, RecordEditor, LookupGridWindow and the product and purchase-order windows all read their recordsets once and then show stale rows. Following those changes needs one watcher per window that every piece registering a recordset can share. Otherwise each editor would poll or subscribe separately, and they would step on each other's notices. So I'm giving FormWindow an accessor, liveRows(), that creates a LiveRows parented to the window on first use and returns it after that. Windows that never follow anything pay nothing, and Qt parenting handles deletion, so the destructor needs no change.

The header gets a forward declaration and a pointer member that starts as nullptr. The editors and windows then call follow() with their recordsets, an optional refresh callback and an optional "is editing" guard. Grids reconnect closeEditor to retryHeld, so an update held back during an edit is applied once the edit ends. Tests should check that a single instance is created lazily and that a change to a row being edited is held, then applied after the editor closes.